The test sources for record writing, and several neighbouring test files, do not follow the project's code formatting. Some lines run well past the column limit, a small free helper sits on one line where the style puts function bodies on their own lines, and trailing comments are spaced by hand. Every later edit to these files picks up unrelated whitespace noise, and any automated format check fails on them. The tests should be brought into line with the formatting rules, with no change to what they do or check.

At the moment the record-writing test file is laid out by hand. The helper n, which wraps Amount::fromInt, is a one-line free function. The two trailing comments in the anonymous struct of the walk test, on stopAfter and expectedCalls, are padded with extra spaces to line up. Several calls run past the column limit: the forEachRecordFromCurrent assertion, the two DbFixture::execSql calls that delete from SKSYOZK and update SKKANRI, and the OpenedTable constructions on SKSYKEI built from paymentKeyCriteria() and paymentKeyParams(key). None of this affects behaviour. It is only layout that the formatter would produce differently.

The cause is that these tests were written and edited without running the formatter, so each one carries its author's own wrapping. The neighbouring test files show the same drift. One has unsorted includes, with department_name.h placed before db_connection.h. Another has out-of-order using declarations, with MsgAnswer after PayValues. They also have overlong IniFile::write and DAO_TableOpen calls, and a continuation of a boolean expression with an operator indentation the style does not use. I fix all of them together so the test tree is consistent.

I will not adjust lines by hand. I run the project's formatter over each whole file and accept its output. Hand-wrapping would only replace one private layout with another and would drift again on the next edit. With the formatter as the single authority, future changes show only real edits. The cost is that some results look a little unusual. For example, an OpenedTable temporary inside EXPECT_EQ gets broken across four lines, with .number("KYURYO") on its own line. I accept that and do not fight the tool line by line.

Behaviour must not change, and the main risk is string content. In the lines I touch, the SQL literals only move to new lines whole, or are re-indented as adjacent literals that concatenate. Their text stays byte-for-byte the same, including DELETE FROM SKSYOZK WHERE SYOZOK LIKE 'E9%' and the SKKANRI update that sets ZFKYU and ZFSAI. The walk test's case table keeps the same values, and only the comment spacing changes. The reordering of includes and using declarations should be harmless, because each header ought to stand on its own. Still, a sorted include order can expose a header that relied on an earlier one, so I rebuild to confirm nothing now fails to compile. In-class one-line bodies that the style permits stay as they are. Only multi-statement ones, like Syokcd_Help_Kyuyo in the fake help, get expanded.

Nothing else in the production code needs to change. The only other work is to make sure every touched test file goes through the same formatter configuration, so that the tree does not end up half-formatted.

For verification, the existing suite is the test. WalkEndsAtTheEndOfTheSelectionOrWhenTheCallbackStops, TransactionCommitsOnlyWhenEveryStepHeld, WriteEditsTheRecordOfTheKeyOrAddsOne, ManagementRecordOfTheSampleSet and the rest should build and pass exactly as before, with no expectations changed. In addition, a dry run of the formatter in check mode over these files should report no differences. That pins down that the files are, and stay, in the canonical layout.